Saving on quit reads its inputs through a source object. That object asks the live window, menu and slot table for each value one at a time, while the save is running. Tests and the fuzzer need a separate fake bar that copies this interface, with its own quirks: added paths versus loaded paths, and a flag for whether the clear item is visible. The save should take the bar's values as one plain snapshot taken at quit, so that tests can build them directly and check exactly what gets written.

Right now BarSaveSource wraps the toolkit and state and answers questions one at a time: clearItemVisible, titleBarHidden, windowWidth, addButtonLeft, windowLeft, windowTop and pathToSave(slot). It also has a setWindowWidth that writes back into the window. Because of that interface, the tests keep a FakeBar with separate addedPaths and loadedPaths arrays, which they merge by hand. I want a plain SaveValues struct filled once by valuesToSave(toolkit, state), so Bar::quit just passes the result to saveSettings. Building a fake with these quirks every time is what I'm trying to stop doing.

The clear-item flag becomes "cleared". It is the negation of the menu item's visibility, because the clear hides its own item first. The slot paths go into a zero-based array filled from slots 1 to kSlotCount in on-screen order. The width setter goes away, so saveSettings and its callers still need a look to confirm nothing relies on writing the width back. The tests move to SaveValues and loadedBar. They should still pin down that a save after a clear writes only the position and title-bar records, and that every slot path comes back in order.